The trigger page has four faults around its page data. When new data replaces the triggers while the map is active, the triggers the cursor is inside vanish without sending their exit zeros, so receivers keep values for zones that no longer exist. Triggers generated or placed on a page laid out by features are saved with no feature values, so a reload treats them differently. Generating between triggers with huge values can produce an infinity, which saves as unreadable data. Nothing limits how many triggers page data may carry. Each of these should work correctly and be tested.

Today `TriggerPage::loadJson` reads the data with `readTriggerPageData` and, if that succeeds, replaces what the map holds. Nothing is sent first. If the map is active and the cursor sits inside a non-switch trigger, the receivers got that trigger's values on entry and never get the zeros that leaving it would send. I want `loadJson` to ask the map for its exit output before the triggers go, when the map is active. It should queue that output the same way the template queues any output: strings, multi-values and values, each according to its send flag. It should also store the output as `lastOutput`. Storing it matters. Without it, the equal-output check would suppress the same entry made straight after the reload, because it would still look like the last thing sent. Refused data must send nothing, since the triggers stay. An inactive page sends nothing either.

The features problem is in `triggerJson`. It writes `t.features` only when that map is non-empty. A trigger made by "generate" or by a mouse click on a page with features has no features of its own, so nothing is written for it. I'll pass the page's `featureNames` in and fill in every missing name with `t.getFeature(name)`. Going by what the new test expects, that reads as -1 for a trigger that has no value. The saved file then holds -1 for those triggers. Loaded again, they are placed by that value, which the test expects to land at (0, 0), and from then on the page saves the same JSON. Saving and loading should reach a fixed point after one round. I'll check three generations of the JSON, not just two.

The infinity comes from "generate" averaging two triggers. With radius, threshold, parameters and position near 3e38, a float sum overflows before the halving. The JSON dump then writes `null`, and the reader refuses that. The fix belongs in `TriggerMap`, probably by halving in double. Its own test pins the exact new values. The page test only has to show that the saved text contains no "null" and that a fresh page loads it back with the radius intact.

For the trigger count, I'll give `TriggerMap` a most-triggers constant. `readTriggerPageData` should refuse a points array larger than that before reading any element. It should log a warning that names the count and the limit, so a refused file is not a silent failure. Refusal must leave the page untouched: the saved JSON before and after must be equal. Data with exactly the limit must still load.

Other parts have to follow. The map's add, create and generate functions need to refuse past the limit and log it, and generate should stop once the map is full. That gets a map-level test. The set file should also not look saved when the writer fails, for example on a non-finite value or a missing folder. That is covered separately by the title test.

In the page tests I'll use `LogCapture` to assert the logged line, "1001 triggers, more than the 1000 a map holds". The active-replacement test should check several things in turn. Refused data sends nothing. Reloading while inside a normal trigger and a switch trigger sends only the normal trigger's zeros, "1/7=0 1/8=0". The next frame sends both triggers' entries again. An inactive reload sends nothing.